Converting to PNG today goes through a JPEG first, so the PNG carries JPEG artefacts and depends on the quality setting even though PNG is lossless. Pictures that are really JPEG or PNG (whatever their extension) lose their EXIF data on conversion even when the user chose to keep it. Building PDF pages also needs a photo's JPEG in memory, with no file left in the output folder. Wanted: lossless PNG output straight from the decoded pixels, EXIF kept whenever the choice asks for it, and in-memory JPEG bytes from either decoding path.

Right now the imaging path in ImagingJpeg reads the file, decodes it with Qt, turns it upright and writes a JPEG through SaveImageAtomically. It never looks at keepExif, so a JPEG or PNG that happens to carry a .heic name comes out with no metadata, whatever the user picked. For PNG output, ConvertToFile decodes to an IntermediateJpeg in the output folder, loads that back and saves it as PNG. So every PNG has been through lossy JPEG compression at the current quality, and we write a throwaway file along the way.

I want one imaging routine that takes the target mime type and a keepExif flag and returns encoded bytes in memory, not a file. Returning bytes does three jobs. TryImaging can write them atomically through OutputFile, which keeps the "name only when complete" promise SaveImageAtomically gave. The PNG conversion can use the same routine with "image/png". And a new in-memory JPEG entry for PDF pages can use it too, then fall back to corvexlib_decodeHeicToMemory for real HEIC data. For the PNG fallback I call corvexlib_decodeHeicToPng directly, so no intermediate JPEG is needed anywhere. I also pull the whole-file read out of ReadPictureFile into a helper, because the imaging routine needs the raw bytes twice: once to decode and once to find the EXIF.

Qt's writer drops metadata, so I splice EXIF in myself. For input, I walk JPEG markers until I find an APP1 segment starting with "Exif\0\0", and I stop at SOS or EOI or any length that runs past the buffer. In a PNG I walk chunks for eXIf and stop at IDAT or IEND, checking each length against what is left. I hand the TIFF block to corvex::ParseHeifExif, prefixed with the 4-byte offset that function expects. Its output has Orientation reset to 1, and that matters because the pixels are already upright; keeping the old tag would rotate the picture twice in viewers.

For output, a PNG gets an eXIf chunk right after IHDR. IHDR always holds 13 data bytes, so the chunk goes in at the signature plus 25 bytes. Its CRC comes from zlib's crc32, so the build has to link zlib. A JPEG gets an APP1 segment after a leading APP0/JFIF segment, or straight after SOI if there is none. An APP1 payload has a hard length cap, so I pass the block to corvex::FitExif with 65533 minus the six-byte header as the budget, and leave EXIF out if it cannot be made to fit. Losing the metadata is better than writing a corrupt file.

Edge cases I have in mind: empty or oversized files, which the read helper rejects; truncated segment or chunk lengths; a JPEG without JFIF; an EXIF block with a large MakerNote or thumbnail that needs trimming; and a malformed HEIC, where the in-memory path must return false. The memory the library returns is freed through corvexlib_freeMemory with a unique_ptr. I also check its size against qsizetype before copying.

Tests should check the following. PNG output from HEIC matches a libheif reference pixel for pixel, including a rotated photo, and does not change with quality. exiftool reads the kept EXIF from both JPEG and PNG output, with Orientation 1, and finds none when EXIF is turned off. An oversized block is fitted, not dropped wholesale. The in-memory JPEG has the expected size on both the imaging and the decoder paths, fails on corrupted.heic, and leaves no new entry in the work folder.